The graphics layer cannot read back a frame after it is presented, and it cannot write a picture to disk. Because of this, the program has no way to take screenshots, and tests cannot check or keep what was drawn. We want to capture the last presented frame at the back buffer's size and save it as a PNG file. This should work the same way for the real device and for the scripted test double.

Right now the device interface offers creation and drawing calls such as SetStreamSource and DrawPrimitive, but nothing reads pixels back. The D3D8 facade can create textures and fonts, yet it has no way to write an image out. I want a small, plain in-memory picture: width, height, and 32-bit ARGB pixels stored top row first, with rows back to back. Using a std::vector of std::uint32_t means the header needs <cstdint>. I am deliberately not modelling this as a locked surface, because a value type is much easier for tests to inspect and for the saver to consume. Reading the frame belongs on the device, since the device owns the back buffer. Saving a PNG belongs on the IDirect3D8 facade, next to CreateFont and the texture loaders, because it is file I/O and does not depend on any device.

Every implementation has to follow this. The scripted device should record GetFrontBufferData and honour a scripted failure. On success it should return an opaque black image whose size comes from the back buffer it was created with. The scripted SaveImageToPng should log the path and the size, fail when scripted to, and otherwise write a placeholder file, reporting an error if the file cannot be opened. The real device and facade still need checking for how they will read the front buffer and encode PNG. Tests should pin down four things: the captured size matches the back buffer, the pixel count equals width times height, the call is journalled, and scripted failures propagate.